Every paint pass now asks each block's property list for its "Name" and "Subtype" properties so the banner can show the current name and the colour for the block's kind. With many blocks on screen, these repeated by-name lookups in the property map add up. I want looking up those two properties to be cheap on repeated calls. The answer must still always match the map: after a property is added, removed, renamed, cleared or copied in, the next lookup must return the right object or nothing. It must never return a stale or dangling pointer.

Today GetProperty does a plain find in properties_ on every call and returns the stored pointer or nullptr. That is correct but not free, and the drawing code now calls GetProperty("Subtype") on every paint to decide whether the banner colour must be recomputed, next to its existing use of the name. Those two keys are the hot ones. Other names are looked up rarely enough that a plain find is fine for them.

My plan is to keep one remembered result per hot key: an optional pointer for "Name" and one for "Subtype". GetProperty checks for those two names and fills the slot from a Find the first time. Every other name goes straight to Find, which is the old body. I remember the pointer, not the value, on purpose. UpdateProperty and PropertyListClass change a property's value in place, so the pointer stays valid and callers always read the current value. That matters because the banner compares the Subtype value itself on each paint. The optional also records a miss: an empty slot means "not looked up yet", and a slot holding nullptr means "looked up, absent". A block without a Name then costs nothing on later passes. I considered caching the values instead, but then every value setter would have to invalidate too, and there are more of those than places that change the map's shape.

The trade is that every change to the contents of properties_ must forget both slots. A missed spot would return nullptr after an add, or worse, a pointer to an object that RemoveProperty has handed out or that erase has destroyed. These paths need a reset:
- both AddNewProperty paths through the emplace_hint,
- CopyEveryProperty,
- the emplace in InsertTabRowsByPosition,
- RemoveProperty,
- UpdatePropertyName, where a rename can move a property onto or off "Name",
- the wholesale reassignment in ClearAllProperties,
- the per-entry erase in ClearCustomProperties,
- the erase loop in ConstructTextFlowRuller.

Clearing both slots each time is simpler than working out whether the touched key was one of the two, and resetting two optionals is cheap enough to do inside loops.

The slots are filled from a const method, so they must be mutable members. The header needs them declared along with Find, Remembered and ForgetLookups, and it needs <optional>. I still need to check whether CMarkupBlockProperties can be copied or moved by its implicit members. A copy would carry pointers into the source's map, so the copy operations would need to forget the lookups or be defined by hand. I also need to confirm there is no other code that writes properties_ directly without going through these methods.

While I'm in this file I'll also reflow a few long statements to the project's wider line width and drop a stray blank line. These are formatting-only changes with no effect on behaviour.

Tests should pin down the invalidation, not the speed:
- Looking up "Name" before it exists gives nullptr, and after AddNewProperty it gives the new object.
- After RemoveProperty("Name") the lookup gives nullptr, not the released object.
- Renaming another property to "Subtype" makes it findable, and renaming it away makes the lookup miss.
- ClearAllProperties and ClearCustomProperties leave no stale answers.
- A value change through UpdateProperty is visible through the pointer GetProperty returned earlier.

The drawing test covers the rename, change-of-kind and removal cases end to end, so these unit tests would sit alongside it.